The text benchmark only measures one way of drawing a line: SmoothText in its default reduced mode with the engine's own wrapping rules, set against SDL2_ttf. The engine now also has the Japanese typesetting rules and SmoothText's sharp mode, and FlowText is there too. None of these costs is measured. I want the same 40-character line and the same 180-pixel wrap timed in each layout setting. FlowText should be timed under both rule sets, and SmoothText under each combination of rules and mode. That way we can see what typesetting and sharp drawing cost before anyone turns them on.

Today StartDisplay brings up the headless platform, sets a 16-bit desktop, opens a 180 x 360 screen and calls BeginBufferText with the gothic face at kSize. StopDisplay ends with EndBufferText. Both are hard-wired to SmoothText's buffer path, so every benchmark in the file runs with whatever TextRules and SmoothMode happen to be set. Those are the engine-wide defaults, TEXT_RULES_ENGINE and SMOOTH_REDUCED. As written, there is no way to time FlowText or the new settings.

I'll give StartDisplay three defaulted parameters: a small Way enum (Flow or Smooth), the rules and the mode. The existing BM_EngineSmoothText40 and the reveal benchmarks keep calling it with no arguments and get exactly what they had. Before opening text, it calls SetTextRules and SetSmoothMode. This order matters because PrepareFontObject chooses the Font object's colour key from the sharp flag. For the Flow way it calls BeginText with the face and size and zeroed style arguments; otherwise it calls BeginBufferText as before. TextColor stays the same for both.

StopDisplay calls EndText. I believe it closes whichever text is open, the same way EndBufferText does, but I still need to check that in the text code before relying on it. StopDisplay then puts TextRules and SmoothMode back to their defaults. That reset matters: both are globals, and Google Benchmark runs every registered benchmark in one process. Without it, a sharp or typeset run would leak into whichever benchmark runs next, including the reveal-frame one.

Rather than copying the setup five times, a single RunLayout helper takes the way, rules and mode. It skips with an error if the display won't start. Each iteration it calls FlowText or SmoothText at (0, 100) with width kWrap and height 360 on kLine, then ClobberMemory. Five thin benchmarks register the combinations: FlowText with engine rules and with Japanese rules, SmoothText typeset (reduced), SmoothText sharp, and SmoothText sharp typeset. Sharp only affects SmoothText's drawing, so FlowText gets no sharp variant.

As a sanity check beside the time, I record a "lines" counter taken from CharacterBoxes[0].bottom minus 100. Entry 0 is the text box, so this is really the laid-out height in pixels, not a line count; the name is a little loose. It still catches a layout that stops early or wraps differently, which the Japanese rules can cause, since they keep Latin words and runs whole and let 、。 hang. The counter is read after the loop, so it reflects the last layout. Layout is deterministic for a fixed line, so that is fine.

The header comment gains a paragraph describing the new comparisons. The one thing I need to confirm is that BeginText followed by repeated FlowText on the back buffer doesn't accumulate state across iterations that would distort timing. It probably just redraws over the same area. The benchmark should pin down that each variant runs without skipping, that the reset leaves later benchmarks at the defaults, and that the engine and Japanese counters are recorded side by side.